When an alert fires, the desktop notification only offers a Stop action. Clicking the notification itself does nothing, which is surprising. A click on the notice should bring the Plimset main window forward so the user can see it and reach its stop button.

Right now DesktopAlertOutput::BeginAlert builds a notice with a summary (line1, or "Plimset" if line1 is empty), a body and a stopCaption from StopActionCaption. App listens only for StopChosen, which presses the action button while an alert is active. Nothing handles a plain click on the notice. I want a localized caption for that default click, chosen by languageOffset_ the same way as the stop caption: Japanese when the offset is JapaneseOffset, English otherwise. BeginAlert passes it as a new showCaption field. The notice struct and the notifier backend need that field, plus a ShowChosen signal the backend emits on a body click.

In App I connect ShowChosen to ApplyWindowVerb(WindowVerb::Show). That reuses the existing window handling rather than adding a second path to raise the window. Unlike stop, it does not check IsAlertActive, because showing the window is harmless at any time. The fake notifier gets ClickNotice so tests can emit ShowChosen. A test should check that the notice carries the right show caption in both languages, that a click shows the window, and that it does not stop the alert.